The accounting inconsistency list window opens, but it has no grid. Only the toolbar with the print button shows, so the user cannot see the inconsistencies on screen. The rows are fetched but never shown. The window should show them in a grid bound to the existing data source. The columns are Empresa, Data, Chave, Espécie, Documento and Descrição, with centred titles, fixed widths and the rows in query order. A footer should count the rows as "Total:N". The error text should be cut to 250 characters. Users need to review the problems before they print.

The form already prepares everything a grid would need. Its constructor builds Q_Inconsistencia as "select i.*," with "substr(i.descricao_erro, 1, 250) descricao", and registers DS_Inconsistencia. It declares ToolButton1 and B_Imprime. Nothing displays the data source. The current test proves this. It reads the rows by walking Q_Inconsistencia with First/Next and counts them with RecordCount. For the description column it checks only that the query has the DESCRICAO and DESCRICAO_ERRO fields. It closes the window by sending Esc to whatever widget happens to have focus. The window works as a vehicle for the report, but the user sees no list.

The fix is to give the form a grid component. I declare it next to the toolbar buttons in the constructor as "cxGrid1", and add a matching `ui::TcxGrid*` member in the header. A forward declaration in the header is enough, with the include of platform/ui/CxGrid.h only in the source. The column setup probably belongs wherever the form's other layout lives, and I still need to look at how declared components get their properties. The grid binds to DS_Inconsistencia rather than to a second query, so the report and the screen share one fetch and one row order.

The column set follows the query's fields: CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO and DESCRICAO. Their captions are Empresa, Data, Chave, Espécie, Documento and Descrição, all title-centred. The first five get widths 76, 74, 69, 126 and 146. I leave the description column unpinned, since it takes what is left of the 885-wide client area. The last column must use DESCRICAO, the truncated alias, and not DESCRICAO_ERRO, or the 250-character limit means nothing on screen. The footer summary on the first column reads "Total:" followed by the count, which replaces the RecordCount check.

Focus is one edge case. Once a grid exists it takes focus, and Esc has to reach the base window's close handling through the grid view. The test should send the key to the grid's view explicitly rather than rely on focusWidget. Row order is another: the grid must not re-sort, so the rows stay "by date, then kind" as the query gives them. The list window is opened from the error dialog, which includes this form's header. A data error raised while that dialog is still up would currently overwrite the message it shows. In mostraMensagem I assign sMensagemTecnica only when the dialog is not visible. When it is visible, the second error goes to its own error box.

For the tests, the flow that shows the list after a marked database error should read the especies from the grid model with CellText on column 3. It should compare the footer to "Total:3" in place of the row count. The as-created test needs a row to inspect. For company 12 it adds one pendente whose error text is 300 'a' characters and records the pendentes before creating the window. It then pins the model's data source to DS_Inconsistencia, six columns with their captions, field names, centred titles and the five widths, and an enabled footer reading "Total:1". Cell (0, 5) must equal exactly 250 'a' characters, which checks the truncation where the user sees it.

The existing checks on the caption, client width, buttons, sEmpresaContabil and the period string stay as they are. The report tests should be unaffected because they still read the same query. In the error dialog's tests I pin one case: with the dialog up, a second error yields exactly one mtError message with its translated text, and the dialog keeps the first technical message and its translation.